When choosing a numbered ".upd" name, a name already held by a link, such as one whose target is gone, can count as free. The later move onto that name then fails. Any existing entry, whatever its kind, should make the name count as taken.

FreeUpdName starts at a random number below kUpdNumberCount, walks through the numbered names, and takes the first for which both FileExists and FolderExists are false. Those helpers ask whether a file or a folder is there. A link probably passes neither test, especially one whose target is missing, so the name looks free. MoveName then calls MoveFileExW with no flags, and that call fails when the target already exists. I want a single question instead: is there anything at this name at all? GetFileAttributesW returning something other than INVALID_FILE_ATTRIBUTES answers it for files, folders and links alike, so I will put that check in a small NameTaken helper next to MoveName and use the same ToWidePath conversion.

If ToWidePath fails, NameTaken returns false. The later MoveName would then fail on the same conversion anyway. The empty result when every number is taken stays as it is. A test should place a dangling link on a .upd name and check that FreeUpdName never returns it. It should also confirm that an ordinary file or folder on a name still makes the name count as taken.